Our POSIX filesystem layer needs edge cases pinned down. Asking for the module file name with a zero-length buffer must return 0 and leave the caller's buffer untouched. Converting a UTF-16 path to a native narrow path must fail cleanly on a null source, a null destination, a zero-size buffer, or one too small for the terminator. A stale EACCES already in errno must not change the attributes reported for a file. Callers rely on these outcomes, and the tests should guard them.

The test already checks that os::ModuleFileName returns the full length when the buffer is one bigger than that length. It also checks that it never truncates: a buffer of exactly the length returns 0 and leaves path[0] empty. What it does not pin down is a zero-size buffer. There the function should write nothing at all, not even a terminator, because the caller gave it no room. I will put a sentinel 'x' in path[0], call with size 0, and expect 0 with the sentinel still in place. The same holds for PathToNative. "abc" fits in 4 chars with the terminator and must not fit in 3. A null source, a null destination and a zero size must each return false rather than crash or write. If the implementation does not handle these yet, the code probably needs guards before it converts anything.

For FileAttributes, the risk is code that decides its answer by looking at errno after a call that may have succeeded. If that happens, a leftover EACCES from some earlier call could be read as a failure. Setting errno to EACCES right before each call in the case table tests this. Every expected result, including kAttrNormal for the fifo and kInvalidAttributes for the missing and empty names, must still come out. If any case fails, FileAttributes should clear errno or rely only on return values, which probably needs a look.